On Linux, opening a drive with no access rights (access 0) still opens the device node. That handle blocks a run from opening the drive exclusively while it is watched, and any exclusive share mode it asks for is enforced, which Windows does not do for query-only handles. The platform also does not answer IOCTL_STORAGE_CHECK_VERIFY2, so a watcher cannot learn whether a medium is present or how many times it has changed. Access-0 handles should only ask questions, and CHECK_VERIFY2 should report medium presence plus a media change count.

Today `open` opens the node for every handle and sets `exclusive` from `shareMode == 0`, so it adds O_EXCL and an flock even when access is 0. `deviceSize`, `geometry`, `isWritable` and `updateProperties` use `device.fd` directly. `transfer` refuses only when the fd is below zero. A watcher's handle therefore holds the node and can stop a run from opening it exclusively. That is the problem. In `open` I branch on access 0 instead. I stat the node so a missing drive still fails, record `regularFile`, and store the handle with fd -1 and `exclusive` false. No descriptor, no O_EXCL, no flock.

Queries that need the node get it from `nodeFd`. It returns the handle's own fd when there is one. Otherwise it opens the node read-only with O_NONBLOCK into a `ScopedFd` that closes it at the end of the scope. O_NONBLOCK keeps that open working on a reader with no card. I thought about caching a descriptor per handle, but that puts back the very hold I want to drop. Opening for just the moment is cheap. `transfer` must now check the handle's access bits, because an access-0 handle has no fd but is not a locked volume. Reads and writes outside the granted access fail with ERROR_ACCESS_DENIED, and that check has to run before the zero-byte early return.

`checkVerify2` first checks any output buffer it is given, then opens and closes the node. The open makes the kernel ask the reader about a media change and refresh sysfs. After that, the existing `checkVerify` decides whether a medium is present. The count comes from the disk's sysfs "diskseq", or 0 where the kernel has none. The output buffer is optional, but if one is given it must hold MEDIA_CHANGE_COUNT_SIZE bytes. The sim platform needs the same ioctl. Tests should cover an empty reader failing with ERROR_NOT_READY, a diskseq of 17 coming back as 17 with 4 bytes returned, a missing diskseq giving 0, and access-0 handles leaving the drive free for an exclusive open.